The test that launches the real game headless builds its own argv and calls execv by hand, repeating exec code the shared sample support already has in SampleFolder::start. Two copies can drift apart. Starting the game executable from a forked child should live in one shared place, with the same failure exit code.

In the forked child, this test sets XDG_DATA_HOME and unsets DISPLAY and WAYLAND_DISPLAY so that no dialog can wait for a person. It then builds a char* vector from the program path and copies of the args, appends a null, calls execv, and ends with _exit(127) if exec fails. SampleFolder::start in the sample support does the same after adjusting DISPLAY and maybe appending NullDriver=1. I plan to move that tail into one helper, sample::execProgram(program, args), declared in the support header and marked [[noreturn]]. The compiler then knows the child branch cannot fall through to the parent's return pid.

The helper copies the program name and the args, because execv wants mutable char*. So callers can keep passing const references. SampleFolder::start passes its own copies vector, which still carries the NullDriver flag. This test has to include sample_support.h. The exit code stays 127, which is probably what callers check when the binary is missing.

A test should pin down that the game still starts headless with its arguments. It should also check that a missing executable gives exit status 127.